The tools menu has no way to produce an SIE export file, a VAT file, or a ROT/RUT claim file, even though bookkeepers need these for filing. Those pages should open like every other page in the program, and the registry has to include them.

The page registry in this file collects PageDefinitions from registered factories. pages() builds a static list once, in factory order, and every page declares itself through a MERVALLA_PAGE line at the bottom of the file. paintOrder elsewhere stable-sorts that list by pageIndex, so pages that share a slot keep registry order. The new tools-menu buttons, "SIE-FIL" with command 1064 and "ROT/RUT" with command 1066, only do something if pages exist to answer them. So I append sieFilePage, vatFilePage and claimFilePage after openingBalancePage. Adding them through the same macro keeps the registry the single source. The alternative, wiring the commands directly in the shell, would bypass it.

Registry order matters only for ties in the stable sort. Appending at the end leaves the existing pages' relative order alone. I also split the one-line for loop into two lines to match the formatting now used in the other files. The page definitions themselves live elsewhere and still need a look: their ids must be distinct, and the command numbers must match. A test should check that pages() contains all three new pages once each, and that the earlier entries keep their order.